When the shop is open as a tab of the main menu panel, buying items leaves the panel header out of date. After a purchase, the money shown in the header keeps the old sum until something else redraws it. Earning the shop-purchase trophy does not light the new-trophy marker in the header either. Both should update the moment the purchase happens, so the player sees the correct balance and notices the trophy right away. The shop tests should cover this with the main panel present.

Today SG_WINDOW_SHOP::refresh_money only handles the in-level case, where it fills its own money template with player->money. Outside a level it does nothing, so the money in the main panel's header goes stale. In buy(), when the shop-purchase counter crosses the condition from CLevel_Scoring::trophy_condition, the code calls player->award_trophy. That sets the player's new-trophy state but never tells the panel, so its marker stays off. I will have refresh_money fall through to the main panel when one exists and ask it to refresh its money. In buy(), right after award_trophy, I will show the panel's trophy marker, but only when not in a level and only when a panel is found.

The alternative would be for the panel to poll the player. Pushing from the shop is more direct and matches how the in-level money is already refreshed. Each path must tolerate a missing panel, since the shop can also be opened alone. The award condition still fires exactly once, because it requires purchases to be below the needed count, so the marker is shown at most once per crossing. I am also moving the bonus-limit sums into CLevel_Scoring so the shop and CScene_Level share one definition. That needs matching edits in the scene code.

The test fixture needs a scene built from "xml/Windows road.xml" so WINDOW_MAIN_PANEL can be opened before the shop. In the money-pack test I will check these points. The header label reads "Money " plus the new sum right after the first buy. The marker is off after two buys and on after the third. Once cleared and hidden, a fourth purchase does not light it again.